Workbook reading caps total cells, text and bytes, but nothing caps the number of sheets. A file packed with thousands of empty sheets, such as a long run of self-closing ODS tables, passes every check yet makes the reader allocate per-sheet storage over and over. Reading should fail with a clear message once a workbook holds more than 10000 sheets.

Today ReadBudget carries byte, cell and text allowances, and charge_text fails with a fixed message when text would run out. There is no counter for sheets. Empty sheets cost no cells or text, so they slip through. There is a second cost as well: SheetCells::append reserves a full kChunk for every new chunk, including the first. A sheet holding one value therefore takes a whole chunk, and many tiny sheets multiply that. I'll add a sheets_left field, set from a new kMaxSheets of 10000, and a charge_sheet method built like charge_text. It fails with "workbook holds more than 10000 sheets" when the allowance is zero and decrements it otherwise.

The ODS reader charges in open_table before pushing a sheet. The XLSX reader charges only once a listed part exists, so a missing part costs nothing. In append I'll let the first chunk grow as needed and reserve kChunk only for later chunks, so small sheets stay small. A test should read exactly 10000 self-closing tables successfully, then check that one more table through the same budget fails with that exact message.